The editor only receives a ROM through File > Open, and its dialog forgets where the user was between runs. Several ordinary ways of opening a file do nothing today. Starting the program with a file name, from a shell or a desktop entry, does not open it. Dropping a .nes file on the window does not open it. There is also no list of recently opened files.

The wanted behaviour has four parts:
- A file named on the command line opens, resolved against the folder the program was started in.
- Dropping a single local .nes file opens it. While a ROM is loaded, a drop is refused the same way Open refuses.
- The File menu lists recent files, newest first, each once, at most eight. Files that no longer exist are shown disabled, and a "Clear list" entry empties the list.
- The next run's file dialogs start in the folder of the last file chosen.

The desktop tests cover the emulator, backups, the unsaved-changes mark, colours, zoom and clicks. None of them covers how a ROM gets into the editor, because that is only File > Open. The features I am adding (command line, drop, recent files, remembered folder) need tests here. Adding four tests to the file is also a good moment to tidy it. `OpenWithLinkingEmulator` is called from four tests that each show the window first. There are three separate run tests, and the unsaved-changes test builds a second window just to check the plain close question and the no-backup case.

I will replace the helper with `Open(window, runTarget)`. With no target it shows the window and opens the sample. With a target it copies to `game.nes`, deletes any leftover `game.nes.bak`, and sets the linking emulator. Deleting the backup matters because the backups-off check asserts that no `.bak` exists. I will keep the sample bytes in a `sampleFile` member instead of rebuilding the game each time.

The three run tests become one, `RunningTheGame`, that runs from a level, then runs the file on disk through the cancel, run-without-saving and save answers, and finally points the emulator at a missing program. The unsaved-changes test can use one window. With backups off it saves and checks there is no `.bak`. It then answers No to the plain close question so the window stays open, turns backups on and goes on. The `.bak` is compared with the file as it was just before the final save, not with the pristine sample.

For the command line, an in-process test would not prove anything about argument handling, so I start the real binary with QProcess. The build probably has to supply its path as `TIKAROO_EDITOR_PATH`. Setting `XDG_CONFIG_HOME` to a temp folder keeps its settings away from the user's. I pass the relative name `sample.nes` from the temp folder and wait for `files/recent` in its conf file to hold the absolute path. That shows the file opened, was remembered, and was resolved against the working directory. The program is then killed, since it has no reason to exit.

Drops: the drag-enter decides acceptance. It should take exactly one local URL ending in .nes in any case, and refuse other extensions, two files, or a remote URL. A drop that happens while a ROM is loaded must give the same "File already loaded" warning as Open. Showing a modal box inside the drop event would block the drag source, so the open is probably queued. The test therefore arms the message-box answer after the drop returns and uses QTRY for the open and the warning.

Recent files: the menu is rebuilt when File is about to show, and the test reaches it by emitting `aboutToShow` and looking up the child menu `recentFiles`. It should be disabled when empty. After nine additions, then the sample, then re-adding the eighth path, the list shows eight entries, newest first, with no duplicates. The deleted file stays listed but disabled. Entries are labelled "&N path", and the list ends with a separator before "Clear list". Triggering an entry opens it and moves it to the front. Clearing leaves only "Clear list" and disables the submenu. `editor_settings::AddRecentFile` and `RecentFiles` need to exist for this.

Last folder: one window opens `roms/copy.nes` through the dialog. A fresh window's Open dialog must then start in `roms`, which shows the folder is stored in QSettings rather than in a window member.